The command-line tests are slow and fragile. The test for a radio that never answers the entry string runs in real time. It waits through six two-second attempts and asserts the elapsed time against a wall-clock window, so it costs around twelve seconds and can fail on a loaded machine. The write test also spells out by hand what the radio's memory should hold after a write, repeating logic that the engine tests carry too. The CLI tests should stay fast and deterministic but still prove the retry behaviour, and the expected-memory rule should live in one place.

Right now `silentRadioGivesUpAfterSixAttempts` starts a `QElapsedTimer`, runs the real `read` command against a radio with `faults.silent` set, and requires the elapsed time to be at least 11900 ms and under 16000 ms. It also checks the error text, that `entryCount()` and `openCount()` are both 6, and that no output file appears. It is the only test here that depends on wall-clock timing. The engine tests already drive a manual clock, so the two-second timing per attempt can be pinned there without real waiting. The CLI test then only has to show the retry loop: six attempts, a fresh port open for each, exit code 1, and no file.

To keep those counts without any timing, the radio must reply at once but wrongly. I switch the fault to `wrongEntryReply`, so each attempt fails immediately. The expected stderr becomes "fmcps-cli read: failed: wrong entry reply 0x15 (expected 0x06) (6 attempts)\n". That message should come out of the engine's failure reason, and I need to check the CLI still appends the attempt count after it. I'm renaming the test to `refusedEntryGivesUpAfterSixAttempts` and noting in a comment where the silent timing is now covered. `QElapsedTimer` is no longer needed.

The per-byte expectation loop in the write test treats the top bit at address 0x080, plus addresses 0x085 and 0x086, as kept from `before`. It is copied verbatim in the engine test. I want a shared `RadioAfterWrite(image, before)` that builds the expected memory and a `FirstDifference` that returns an empty string when the two match. Then one `QCOMPARE` against `QString()` replaces the loop, and a failure reports the first differing address rather than a bare byte mismatch. Both helpers must live in the common test support so that both suites use them.